The channel nick list can show the same person more than once. If a member is added while already listed, for example from a repeated names reply, a join for someone already present, or a batch that names one nick twice, a second row appears. A rename onto a nick that is still listed also leaves two rows for one name. Each member should appear exactly once, matched without regard to ASCII case or the @/+ status tag. A new mention should update the existing row instead of adding one. Looking a nick up should not mean scanning the whole list, since big channels make that slow.

Today `add` builds an item, finds its insertion row and inserts it with no check, and `addMany` sorts and merges the whole batch in the same blind way. Nothing stops "@Foo" and "foo" from both being listed. `find` walks every row, comparing each caption with and without its tag, and prefers the first @N, then the first +N, then a plain N. That preference only exists because duplicates can exist. `rename` finds the old row and rewrites its caption, even if someone is already listed under the new nick.

I want one identity per member: the caption with any leading @ or + stripped and case folded through a new `cp949::foldCase`. That function lowercases single-byte characters and leaves double-byte ones alone, so it agrees with `equalsIgnoringCase`. I keep an `unordered_map` from that key to the `Item*`. The list is ordered by rank and collator, not by nick, so I can't binary search it for a name. The map gives me the item, and because no two items share a caption after this change, a `lower_bound` with the item itself lands on its row. I keep a linear fallback in `rowOf` in case the search misses. A simpler choice would be a linear membership check inside `add`, but that makes large names batches quadratic, which is the cost I'm trying to avoid.

With the map in place, `add` on a known key goes through `replaceAt`, so the rank and tag change and the row moves as needed. `addMany` first sends entries for already-listed members through `replaceAt`. It then collapses repeats within the batch so the last mention wins, registers only the new items in the map, and sorts and merges them as before. It returns early if nothing new is left. `find` becomes a map lookup on the folded nick. If that misses and the query itself starts with a tag character, I look up the nick without the tag and accept the hit only when its caption matches the query exactly, ignoring case. That keeps the old behaviour where a plain caption comparison against "@foo" matched.

Everything that changes `items` has to keep the map in step. `clear` empties it. `remove` erases the key of the row it drops. `replaceAt` erases the old caption's key and stores the new one before it moves the item. In `rename`, if the new nick differs from the old one other than by case and is already listed on another row, I remove that row first, since a server wouldn't give two members one nick. Then I look up the old nick again, because the removal may have shifted its row. A change of case only must not count as a collision with itself.

There are edge cases to watch. An empty nick still returns -1. A caption that is only a tag character folds to an empty key. Dropping the @-over-+ preference in `find` is fine only because duplicates can no longer arise. CP949 trail bytes must not be lowercased, or two different Korean nicks could collide.

Tests should cover these cases:
- Adding "foo" and then "@Foo" leaves one row with the op rank.
- `addMany` with a nick repeated, and with a nick already listed, gives one row per member, and the last mention wins.
- `find` works across case and tags, and returns -1 after `remove`.
- Renaming onto a listed nick leaves a single row, and a case-only rename keeps the member.
- `clear` followed by `add` works again.
- Row indices stay consistent with the model's insert and remove signals.